An autoFilter that filters more than one column loses all columns but the first when it is read. Files from XlsxWriter and openpyxl often filter several columns, for example an amount condition plus a list of regions. Every filterColumn and its criteria should survive reading and saving, in document order.

Today the autofilter reader keeps only the first filterColumn. On each filterColumn start it sets in_kept_column_ to true only when the record has no column yet. It then fills col_id, hidden_button and show_button directly on autofilter_t. Later filterColumn elements leave the flag false, so read_criteria skips their children. The record holds one set of criteria because autofilter_t itself carries one column's fields. The cause is therefore the data shape as well as the reader's logic.

I plan to move the per-column fields into their own filter_column_t, which allows each criterion kind at most once. autofilter_t will keep a vector of these in document order. That replaces has_column. The reader's flag becomes in_column_, set on every filterColumn start and cleared at its end. Criteria go to columns.back(). read_criteria changes to take a column. The header comments change too.

Writers and any other code that reads has_column or the old fields probably need updating; I still need to check them. A test should round-trip a file through a real client and confirm every column and value survives. Both sheet and table filters need covering.